The kitchen ticket printing API names its cancel mode with the Czech word "storno", both in the header and in the `KitchenTickets` struct. The rest of the code reads in English, so this flag is inconsistent and unclear to anyone who doesn't know the term. Rename it to plain English without changing what gets printed.

Right now `printKitchenTicket` takes a `bool storno`. When it is set, the function loads the slot 2 template and puts the STORNOBON banner above its header. It also negates each item's count and titles the document "Oprava Bonu:" instead of "Bon:". `KitchenTickets` holds the cancelled lines in `stornoItems`. I am renaming the parameter to `cancellation`, both in the header declaration and its comment and in the definition, and renaming the field to `cancelledItems`. The printed text stays Czech and unchanged: the banner and the titles are output the kitchen reads, not identifiers.

Every caller that reads `stornoItems` or passes the flag has to be updated too. The register window code is probably one of them, and I still need to grep to be sure. Because this is a pure rename, the only thing a test should check is that cancellation tickets still come out with the banner, negative counts and the "Oprava Bonu:" title.